The calculator's keyboard handling needs to feel like a real desktop calculator. Today, typing "=" puts the sign into the expression instead of evaluating it. The keypad's decimal key may not give the "," the fields expect. A pasted multi-line clip brings its line breaks along. C, "<--" and the keypad buttons can't be undone. Escape does nothing. A button pressed from the keyboard does not let typing continue into the expression. Copy with nothing selected copies nothing, and double-clicking a result does not take the whole number. These gaps break ordinary keyboard and clipboard use.

Right now Enter in the expression reaches Edit1KeyPress only through a connection to returnPressed that fakes a key of 13. Every other character, "=" included, goes into Edit1 as text, and "=" can never be valid there. The keypad and C rebuild the expression with SetText. That goes through QLineEdit::setText, which probably wipes the field's undo history, so none of those edits can be undone and they also cut the history of typing before them. Nothing handles Escape. A button that has focus sends any typed character nowhere useful. The fields are plain QLineEdit, so copy, double-click and paste behave as stock widgets do.

My plan is a line-edit subclass, NumberField, for all six fields. It owns the behaviour each field needs. Copy with no selection falls back to another field, which for Edit1 and Edit3 is the result. Double-click selects a whole number, sign and decimal comma included, and a word anywhere else. The keypad decimal key inserts ",". Pasted text loses its line breaks. An OnKeyPress hook can change or swallow a key. Edit1KeyPress then becomes the one place that decides: it evaluates on 13 or "=", and it zeroes "=" so the sign never lands. I prefer that to filtering textChanged afterwards, which would leave an undo step for a character the user never saw.

For undo, I stop replacing the text outright. EditText compares the wanted text with what is shown and works out the common prefix. It backs off one unit if that prefix splits a surrogate pair. Then it selects the differing tail and inserts the new one, so the change is a real edit. QLineEdit only closes an undo step when the cursor moves. CloseUndoStep nudges the cursor away and back, and skips that when a selection or an empty field already ends the step. An empty target is handled with clear(), because no move is possible in an empty field. SetText stays for fields shown from their start and loses its ShowFrom argument. Other callers of SetText probably need a look for that.

Escape becomes a window shortcut that runs Button25Click, so it is undoable like C. For focused keypad buttons I override keyPressEvent on the form. A printable character typed while a button has focus moves focus to Edit1, puts the cursor at the end, and forwards the event. Space and Enter are left to the button, so it keeps focus and presses again.

The edge cases I care about are these. A double-click at position 5 of "-0,142857142857143" must take the sign and the comma. A click right after a double-click is a triple click and selects the whole field. Two pastes in a row must stay two separate undo steps. The keypad comma must work in x as well as in Edit1. After an undo, buffer must follow the field through Edit1Change, or the next keypad press would bring the undone text back.

The tests should pin each of these down. Ctrl+C with no selection gives "7". The number and word double-click selections are checked, along with the triple click. "1", keypad period, then "5*2=" leaves "1,5*2" and shows 3. The two clips join into "3*3 +1 +1", evaluate to 11, and a single Ctrl+Z returns "3*3". Space and Return on a focused button, then "+", "1" and Enter, give "77+1" and 78. One walk runs through +, "<--", "sqrt(" and C, undoing each step, redoing with Ctrl+Shift+Z and Ctrl+Y, then Escape followed by undo, and it ends by checking buffer.